The status bar's outcome line often misleads. It takes its code from the exchange's last error. When the user cancels or stops an operation, that is shown as a plain "Ошибка (ERR n)", or as "port not open" if the port happens to be closed. The reported duration also includes the time the user spent reading and answering message boxes. I want the line to name the outcome the user was actually told about, to tell cancellation and user stop apart from failure, to show the error's description on hover, and to count only working time.

Right now OperationFinished reads exchange_.state().lastError and operation_.elapsed() when the operation ends. That gives three problems. First, lastError is not necessarily the result the user was shown, since ShowErrorMessage receives the real result. Second, the stop codes kStoppedToRevise, kStoppedToCorrect and kStoppedByUser fall into the generic error branch. Third, any time a message box stood open is counted as exchange time. Some results are also reported just after the operation ends, before the window goes back to waiting, and those are lost completely.

My plan is to feed the status bar from the reporting path and stop reading exchange state. I'll add ResultReported(code). The first non-zero code during a running operation becomes its outcome. A code that arrives in the same event-loop turn right after the end still counts, so after finishing I set a justEnded_ flag and clear it with a zero-delay QTimer::singleShot. Later codes, and codes arriving while nothing is running, are ignored. For the duration, the constructor takes a boxMs callback, a running total of box-open milliseconds. I snapshot it at the start and subtract the difference at the end, clamping at zero. The text goes into a static OutcomeText so it can be tested without widgets. "Порт не открыт" still applies to errors when the port is closed, but not to the stop codes. The tooltip comes from FindErrorMessage, and OperationStarted clears it.

The window has to pass the box counter into the constructor. It also has to forward ShowErrorMessage results, probably through the new virtual ResultReported on the message interface. Tests should pin down:
- OutcomeText for the four kinds of outcome;
- that only the first non-zero code wins;
- that a late report updates the text only within the same turn;
- that box time is subtracted from the duration.